The project has two file-reading helpers that word their errors differently. The core one, which refuses non-UTF-8 text, is separate from the base file helpers. I want one set of base file helpers, including a UTF-8 read and a plain write. Each error should carry only the system's own message, and callers should add the context themselves.

Today this math-setup code reads the preamble file and vorb.toml through the core read_utf8_file from text_file.h. The base read_file wraps its errors with "cannot read <path>", so a caller that adds its own context ends up naming the path twice. I am moving read_utf8_file into base next to read_file. It rejects text that is not UTF-8 with "stream did not contain valid UTF-8". I am also adding write_file, and base errors become the bare OS text. In this file that means swapping the include and calling base::read_utf8_file in both places. The preamble read already catches ChainedError and rethrows through fail(e.display()), so it keeps its context. The vorb.toml read lets the bare error pass out unchanged. That read probably needs a context around it too, so I still need to check it.

Other callers change the same way: the quarto version and install receipt readers, and load_project, which already uses with_context. The text_file helper probably goes away once every caller has moved off it. The tests should pin the exact messages: "No such file or directory" for a missing file, "Is a directory" for a directory, the UTF-8 refusal on a "\xff" byte, and a valid file reading back unchanged.